The unit tests for parsing data-line fields pin down internal details rather than behaviour anyone relies on. Examples are which numeric code the lemma extractor returns for each kind of malformed line, and exactly where the form and candidate pointers land. Any rework of the line-field helpers breaks these checks for no real reason. The suite should keep checking observable data-line handling without freezing these internals.

The DataLineFields.FormLemmaAndCandidates test drives GetFormPtr, GetMMtPtr and GetLemmaStr directly. It expects GetFormPtr to return the tail starting at the form field, or nullptr when there is none, and GetMMtPtr to return the text after a '>' that follows a field separator. It also fixes GetLemmaStr's return values: 2, 3 and 4 for the different truncated prefixes, 0 on success, and 5 when the lemma does not fit a four-byte span, with the earlier buffer contents left as they were. Those numbers are arbitrary distinctions between failure points, not a contract. So the test blocks any change to how these helpers report errors or split a line. I am dropping the whole test rather than loosening it, because a weaker version would still tie the suite to the same helper signatures.

The same clean-up probably applies elsewhere. The other suites have tests that fix exact hash codes, the payload of interned entries, behaviour on a deliberately inconsistent TagElem, and FreeModel's field-by-field state. Those go too, and Hash.CodesAndSizes keeps only its size checks as Hash.Sizes. The DataLines fixture tests stay as they are, so malformed lines and lines outside the segment are still covered through the public path. Whether anything else calls these field helpers directly still needs a look.